The window icon has every size it needs, but its pixels can come out wrong. They seem to point into bitmap memory that is freed or changed after the icon is built. The icon should keep correct pixels on its own, and a test should check them.

The test iconHasEverySize only checks that the window icon offers 16, 24, 32, 48 and 256 pixel sizes. It never looks at the pixels. In the other file, imageOf wraps a TBitmap's pixels as a QImage without copying. So an icon built from such a view probably points into bitmap memory that goes away or is changed once the icon is set. The fix is to document that limit on imageOf and to make the code that builds the icon take a deep copy of each image before adding it. I prefer that to making imageOf copy every time, since the zero-copy view still suits short-lived uses like painting.

The test should pin down the colours of a 32 pixel rendering after the source images are gone. That means grey at the corner, and green, red, blue and yellow in the four quadrants at (8,8), (23,8), (8,23) and (23,23). A dangling or reused buffer is very unlikely to produce all five exact colours.